The test where one user's change loop runs past its day of changes now expects the next day's hold to come under a fresh action ID. Put back past the bound is answered as holding nothing, which closes the old action. The next-day hold should succeed, and a failure should say why.

Today the last step of this test advances fake.clockShift to day + 1 and calls service.hold again with the same actionID used earlier. It expects the first outcome to be ok. That assumes the earlier action is still open. But the put back that went past the bound is now answered as holding nothing, and that answer closes the action. So reusing actionID no longer models what a real caller would do the next day. The sensible change is to hold under a new action ID rather than try to reopen the old one. Reopening would weaken the rule that a closed action stays closed.

The assertion itself is also fragile. It calls at(0) on the decoded result straight away, so an empty or null decode would crash instead of failing cleanly. I'll store the decoded outcomes and ASSERT that they are present and non-empty. Then I'll check at(0).ok and stream the reason into the failure message, so a refusal says why it happened. The CallerScope for 61020 and the clock shift stay as they are.